Every child-object row in a kind's key table names the child twice: once as the row's key and again inside the child-object entry. The two copies always carry the same text, as in the "Item", "MatExt" and "Camera" rows. Nothing checks that they agree, so they can drift apart. Child-object rows should name the child only once, with that single name driving the marker matching.

Right now `ChildObject` carries its own `kind` string alongside the `append` callback. `ApplyFirstKey` uses `child->kind` both to test the line with `MatchChildLine` and to build the prefix + kind + "_ObjectSTART" / "_ObjectEND" markers it passes to `reader.TakeChildBody`. The row's `key` is never consulted for child rows. So the duplicate string in every table entry is the real input, and the row key is decoration. If someone edits one and not the other, the table reads wrong with no error. I considered keeping the field and asserting equality, but there is no case where the two should differ. Dropping `kind` from `ChildObject` and using `spec.key` removes the redundancy outright, and the struct becomes just the callback. The `form` field is also not used for child rows, since they match their own START line. I'll note that in the `KeySpec` comment so nobody assumes Bare versus Bracketed matters there. The Bracketed "Item"/"Camera" rows and the Bare "MatExt" row confirm it is inert.

Every table that builds a `ChildObject` with two initializers has to drop the string: Box, MaterialRecord and CameraList at least. Any others will fail to compile, which makes them easy to find. Tests should pin down that a child body is still collected between prefix + key + "_ObjectSTART" and the matching END and handed to `append`. Camera lists, box items and material extensions should parse exactly as before.